When the PNG decoder is given a short input that is not a PNG at all, it currently reports the input as truncated rather than as not being a PNG. It should refuse with a signature error, so callers and users get an accurate reason for the failure.

Right now `decode` goes straight to `open_context`, and libspng reads the eight-byte signature together with IHDR. When the input is shorter than that combined read, libspng fails with its short-read error before it ever checks the signature, so a short file that has nothing to do with PNG gets reported as truncated. I want the signature checked first, ahead of any allocation. It has to work on whatever prefix is available: I fill the `ByteReader` window, compare only min(window size, 8) bytes against the PNG signature, and refuse with `Refusal::png_signature` on a mismatch.

Comparing a prefix means a true PNG cut short inside the signature still passes and is still reported as short by libspng. That is the right call. An empty window compares zero bytes and passes too, so libspng keeps reporting it as short. `Refusal::png_signature` probably needs adding to the refusal enum and its messages. Tests should cover three cases. A few non-PNG bytes should give the signature refusal. A truncated real PNG, including one cut inside the signature, should still be reported as short. A valid file should decode unchanged.